Two test files, the dialog tests and the save tests, each carry their own copy of the same routine. It builds a chain of folders whose path runs past what the system takes in one call. Later it takes the chain down again, a piece at a time from the bottom. The copies are long, hard to read, and easy to let drift apart. Each test should instead get such a folder and clear it away through one shared helper in the test support code. The tests should still check what they check today.

Right now listsAFolderBeyondTheLongestPath opens a QTemporaryDir and then goes down from it. It repeatedly makes and opens a directory named by 200 'd' characters with mkdirat and openat, and adds each piece to a byte path, until the path reaches 4200 bytes. It counts the depth as it goes. At the end it opens ".." once per level and calls unlinkat with AT_REMOVEDIR on each piece. savesBeyondTheLongestPath does the same thing word for word. The cause is plain duplication of test scaffolding, not a bug.

I'll move this into a small class in the support directory, DeepFolder, in the testing namespace. It owns the root and the descriptor of the deepest folder, and it exposes IsValid, Fd, Path and TakeDown. A class fits better than a free function because the descriptor and the depth have to last from setup to teardown. The test also has to keep its own cleanup of kept.txt and "inner" before the chain comes down.

There are a few edge cases. A QVERIFY or QCOMPARE can return early inside the helper's constructor. So I report failure through IsValid rather than asserting, and the test checks IsValid itself. Fd stays owned by the helper, so the test must not close it. TakeDown returns a bool so the test can still verify that every level was removed. If it is skipped, the destructor should probably close the descriptor, and the temporary root's own removal may or may not cope with the long chain; that still needs a look. The existing assertions on the listing and on where the dialog starts stay as they are. The header include goes in both test files, and the new support file needs to be added to the test build.